The benchmark tool takes three optional positional arguments: client library path, local library path and sample count. Today there is no way to set a later argument while keeping the default for an earlier one. Passing an empty string is taken literally and breaks loading, or gives a sample count of zero. An empty argument should mean "use the default".

In main, each positional argument is chosen only by its index: argc > 1 picks argv[1] for clientPath, argc > 2 picks argv[2] for localPath, and argc > 3 runs argv[3] through std::atoi for samples. To override only the sample count, a user has to supply both paths. If they pass "" instead, clientPath becomes an empty string and load fails, or an empty count gives atoi's 0 instead of the 200000 default. The fix is to treat an argument as given only when it exists and is non-empty. I'll put that check in a small lambda, given, that tests argc > i and argv[i][0] != '\0', and use it in all five spots, covering both the _WIN32 and non-Windows path defaults.

I'm keeping positional arguments rather than adding named options, because that is the smallest change and existing calls keep working unchanged. A non-empty but invalid count still goes to atoi as before. Tests should check that empty first and second arguments fall back to the folder-relative library paths, and that an empty third argument gives 200000.